The snapshot of a menu item wrongly gets a "hint" when its text ends in "..." (as in "&Печать..."). Qt's own made-up tool tip for such an item is not a hint the program set. It should be left out so snapshots show only real hints.

Right now actionNode writes a hint whenever the action's tool tip is not empty and differs from the text with every '&' taken out. QAction builds its default tool tip from the text, dropping "..." as well as the mnemonic ampersands. So for a text with an ellipsis the made-up tool tip no longer matches the stripped text, and a false hint leaks into the output. I mean to rebuild the made-up tip the way Qt probably does. I drop three ASCII dots and the single ellipsis character (U+2026). I remove each '&' with an index walk that skips the character after it, so "&&" leaves one literal '&'. I trim the result and compare the tool tip against that. A plain remove of '&' would get the escaped case wrong.

To cover this, the demo's disabled miPrint item gets the text "&Печать...". The test then pins down that the item stays disabled, keeps its full text with the ampersand and dots, and has neither a "hint" nor a "shortcut" key. The "Диалог" hint and "Ctrl+D" shortcut checks on the dialog item stay as they are. They guard against the filter going too far and dropping hints the program really set.